Adding, changing, copying and bulk-marking dispatch rows, and adding ledger entries, should join the caller's transaction instead of managing their own. That way a window's save succeeds or fails as a whole. Test fixtures that seed rows must still leave them committed.

This fixture seeds a dispatch by calling InsertCarMile(conn(), r), takes the returned key, and, when a specific id is asked for, moves the row to that key with an update query. Once the writer becomes AddCarMile and no longer commits by itself, nothing here would end the write. The seeded row would then probably sit in an open transaction, and other attachments or the windows under test would not see it.

Each call site could open a qz::db::Transaction and commit it, as the CarMileDb fixture's update() helper already does. But many fixtures seed rows this way, so I'd rather use one small helper, qz::test::committed. It runs the write, commits, and returns the key. The key-moving update then runs on committed data, as before.

A write that fails must still throw through the helper, because the ledger test depends on seeing that DbError. Tests should check that the seeded keys and the ordering that depends on them stay the same.